Several test sources have lines longer than the formatting width that the other files keep to. In the golden test, the assertion that the first row reads "Complete" runs past that width. The tests should be reformatted to the project's line limit so they read consistently and stop producing noise in formatter checks, with no change in behaviour.

The golden test runs the conversion with a fixed PDF date. It asserts that column 2 of row 0 is "Complete" and streams column 3's text as the failure message. All of that is on one long line, and the other test files have the same problem: long initialisers, constructor lists and calls that overrun the width. I am applying the formatter's wrapping everywhere rather than hand-editing a few spots, because a partial cleanup would leave the checker complaining.

In this file, the only change is to break the assertion so the streamed message goes on a continuation line. ASSERT_EQ and its `<<` diagnostic behave the same either way. The comparison, the row and column indices and the literal must stay identical. No new test is needed. The check is that the suite still builds and the golden byte-for-byte comparison passes unchanged.